The C++ sources follow no single layout. Opening braces sometimes sit on their own line and sometimes don't. One-statement functions are spread over three lines in some files and written on one line in others. Trailing comments are aligned differently from file to file, and long lines are wrapped by hand. I want one consistent, tool-enforced style across the codebase so that reviews stop being about whitespace. Behaviour must not change.

Right now the files mix layouts. Some put the function brace on its own line, as StDataRef and setGLError do. Others write short bodies such as countCharacters or hexString across three lines. Some break long declarations before `=` or after the opening parenthesis. Fixing this by hand file by file would drift again, so I am running the whole tree through one formatter configuration. It keeps attached braces, allows short functions on a single line, realigns trailing comments, and wraps only past the column limit, which is probably around 120 judging by which lines stay joined. The result is whitespace and line breaks only; no tokens change.

In this test file the formatter also bin-packs the `cases` aggregate, so two cases share a line. The trailing comments then sit after the pair rather than beside the single case they describe. "nothing to fit" now shares a line with the 100x400 case. I accept that for now, though it is worth a look later: a trailing-comment trick or a formatter-off region would keep the one-case-per-line table. The test still needs to pin the same expectations, since no values change. After reformatting, the test should still build and pass, confirming nothing semantic moved.